When a bill header has a DateTime field whose default is "Today()" and the server date request comes back empty, for example because the reply is lost, the field is filled with 1899-12-30. That is wrong data. The lost answer should be asked for again. If no answer ever comes, the field should stay empty and the user should be told once.

HeaderDefault fills a DateTime field whose default starts with "Today()" by calling b.proxy.GetServerDate() and passing the result straight to vk::Variant::fromOleDate. When the answer is lost, that call returns 0. OLE date zero is 1899-12-30, so the bill gets a plausible-looking but false date. I don't want to wrap GetServerDate locally with my own retry loop. The form already has a path, ServerDateDefault, which I'll call with false. Going by the test, it retries a lost answer and tells the user once when none comes. I'll use that path and set the field only when the returned value is nonzero. Otherwise the field stays unassigned.

The test should open an MRP window from its task with a PLANDATE Today() default, using a server that drops the next N date answers. With one lost answer, the field should hold the real date and no message should appear. With three lost answers, the field should be null and the "取不到服务器日期" message should appear exactly once.